The console window's fader menu on a group fader should list that group's scene versions in two submenus: one that picks the current version and one that puts a version on the console. The current version should show a check mark. Today the window has no way to learn a group's versions in list order, so these menus cannot be built.

The scene module keeps, for each group, a list of versions in Versionen and the name of the current one in Aktuell. ApplyGroupVersion(g, index) and StoreGroupVersion already exist. What the console window lacks is a plain description of the menu entries. Each entry needs a caption, a checked state and the index to pass back when it is triggered. I don't want the window reaching into TGroupSzene and comparing names itself, so I'm adding a small item struct and a const FillVersionMenu on the module. The caller reuses one vector, and the function clears it first.

Edge cases: a g outside 0..59 (GroupCount) leaves the list empty rather than indexing out of range. A version whose name equals Aktuell is checked. Tag is the position in the list. A test should store two versions, then check the captions in order with only the current one checked, and check that both submenus list the same items.